Several window tests need the captions of the information context menu that a right-click on a thumbnail cell opens. Each of them repeats the same block: arm a watcher for the active popup, copy out its action texts, close it, then press the right button. The copies can drift apart, and every test file has to include QApplication only for this. I want a single shared way, in the test support code, to open a menu and get its captions back.

Today, in hugeFolderPages and pageOfVanishedFolder, each test declares a QStringList and calls whenShown with a lambda that finds QApplication::activePopupWidget(). It also passes a callback that appends every QAction's text and closes the menu. Only then does it call img_MouseDown with Qt::RightButton. The corpus window test holds the same block a third time. The arming has to come before the click, probably because the menu runs modally and the click does not return until the menu closes. That ordering is easy to get wrong when the block is copied. So I am moving the whole sequence into the test support code as a menuCaptions helper. It takes the action that opens the menu as a std::function and returns the collected captions. The helper does the arming first and only then runs the caller's action, so no caller can get the order wrong.

Taking a callable, not a cell index, keeps the helper free of the main window type. It also lets each caller pass its own point, (3, 3) here and (4, 4) in the corpus test. In pageOfVanishedFolder, captions is declared earlier and used after the branch, so I assign to it and do not redeclare it. The QApplication include goes away from both test files; the support file now needs QAction and QApplication. The existing QCOMPARE checks on caption index 2 and on the full five-entry list should pass unchanged. That confirms the helper keeps the action order, empty separator text included.